The temperature limit byte for the configuration command can only be computed inside the command builder. Other code, such as the run parameter check and tests, needs the same encoding and the same "not set" byte value so it can stay consistent with the wire format without copying it.

Today TemperatureLimitByte sits in the anonymous namespace of the command-building source. It returns 0xFF for LimitNotSet and otherwise clamps to -100..126, rounds half up, and keeps the low byte. Because it is private, nothing outside that file can reuse it or name the 0xFF "not set" value. The run parameter check refuses a limit of -1 because -1 encodes to that same byte, so it relies on this encoding. Tests of the config command also need to predict the byte.

I'll move the function out of the anonymous namespace and declare it in the header next to EncodeTime. I'll add a named constant kTemperatureLimitNotSet for 0xFF and use it in the function in place of the bare literal. The comment explaining the -1 collision moves to the header, where callers will read it. The other helpers, such as LimitCode, stay private. A test should check that LimitNotSet gives the constant, that -1 gives the same byte, that values clamp at -100 and 126, and that half-degree values round up.